At scale 1 with partial presentation available, every frame that draws anything still goes through the offscreen kept framebuffer. It is blitted into the back buffer and only then copied to the front. At scale 1 that blit is pure overhead, because the never-swapped back buffer could hold the kept frame itself. I want frames at scale 1 with the partial copy to present only their changed rectangles straight from the back buffer, with no intermediate blit. Scaled windows, and setups without partial copy, should behave as they do now. The point is to cut per-frame cost for small redraws such as meters and the play cursor.

Today BeginFrame takes the kept-framebuffer path whenever KeptFramebufferReady holds and no copied frames or garbage back buffer are involved. EnsureFrameSetUp binds keptTarget_.framebuffer, and SetUpFrameState sets the viewport to width_ by height_. EndFrame then goes through PresentKeptFramebuffer, which blits the damaged rectangles up to the window and copies them out. When the window is the drawing size, the blit just moves pixels from one buffer of the same size to another. With CopySubBuffer we never swap, so the back buffer already persists between frames and could serve as the kept frame.

I'll add a predicate that decides when drawing can go straight to the window. It requires keepFrames_, no copiedFrames_, no garbageBackBuffer_, a live context, and PresentsPartially. It also requires a positive size with framebufferWidth_/Height_ equal to width_/height_, which is really the scale-1 test, and swappedPresentsLeft_ at zero. Last, presentedWidth_/Height_ must be unset or equal to the framebuffer size. That last condition matters because after a resize the back buffer may keep its old size until a swap, so we must not assume it matches yet.

Switching targets is the dangerous moment. The kept framebuffer and the back buffer each hold only what was drawn into them. So whenever the direct decision flips, or the context generation changes while direct, I mark contentLost_ and fullPresentRequested_ so the app redraws everything. When entering direct mode I also bind the window framebuffer, disable the scissor and clear to transparent black. That matches what a fresh kept framebuffer holds, so the redraw starts from the same state either way. I track lastFrameDirect_ and directGeneration_ for this.

Binding framebuffer 0 needs care. Framebuffer functions may not have been loaded on this context, so I'll guard the bind on framebufferCheckGeneration_ matching ContextGeneration() and on framebufferObjects_. When no FBOs exist the window is bound already. In direct frames EnsureFrameSetUp binds the window instead of the kept target, and SetUpFrameState sets the viewport to the framebuffer size. Setup stays lazy through setUpPending_, so idle frames still touch no GL. The present step resets directFrame_, swapNeeded_ and setUpPending_, and returns early on empty damage. Otherwise it records the presented size and issues one CopySubBuffer per damage rectangle, flipping y because GL counts rows from the bottom. It also updates presentedPixels_ and presentCount_. The header needs the new members and declarations.

Direct mode makes each copy round trip relatively more important, since there is no blit to amortise. So I'll raise the damage merge allowance in the merge code from 2048 to 4096 wasted pixels. The play cursor erases one row line and draws another a pattern row lower, 12 rows apart and about 302 wide. That union wastes roughly 3300 pixels, so with the new allowance the pair goes out as one copy instead of two.

Tests: the present test should expect no blits at scale 1 and keep the current blit checks at higher scales. The sub-buffer copy coordinates stay the same at every scale. A new case draws lines at y 98 and 110 and should yield a single copy of height 13 times scale. RequestFullPresent must still present the whole window. It would also be worth checking that a resize, or a scale change that flips the mode, triggers a full redraw and a clear rather than showing stale content.